The mouse handling in the window delegate has grown into one long switch. Selection on press, drag-moving or handle-resizing on move, and the end-of-drag notification on release all sit inline next to double-click and key handling, which makes the function hard to read and review. The camera view's pick-box drag code is a similar inline block inside its message procedure. I want each of these split into smaller, separately readable pieces with behaviour exactly as it is today: the same selection rules, the same locking, the same events, and the same return values.

Today `CWindowDelegate::HandleMouse` turns the window point into canvas coordinates and also computes a floored integer point `ci` up front, even for event types that never use it. On a left press with editing unlocked it hit-tests with `TopObjectAt`. On empty canvas it clears the selection, sends `ZOE_SELECTION` with a null object, and refreshes. Otherwise it toggles the selection when Control is held, or selects the object alone if it was not already selected. It reports the selection count, and if the object is still selected and not `ZOS_LOCKED` it records the drag state. Move runs under `m_uiMutex`. It either moves a handle, when `m_dragHit` is greater than 0, or moves the whole object by the integer delta. If a body drag's integer point has not changed, it returns true without refreshing. Release clears `m_dragObject` and, if anything moved, sends `ZOE_CHANGED` for a handle drag or `ZOE_MOVED` otherwise.

The problem is readability rather than behaviour. Three stateful phases of a drag are interleaved with double-click and Enter handling in one switch. I plan to pull them into three member helpers: press, drag and release. Each takes only what it needs, the event and the canvas point for press and just the canvas point for drag. Release needs neither. The switch then reduces to one line per case. The header has to declare the three new protected members next to `HandleMouse`.

I could pass `ci` into the helpers instead. But only press and drag need it, and press only needs it when it starts a drag, so each helper computes it locally. The conversion stays the same floor-and-cast. In drag I keep computing `ci` before taking the lock, as now, and I'll note why the lock is there, since a tool may be inspecting the object. The release condition is the subtle one. The old code returned false when there was no drag object or the button was not left. Writing the case as "button is left and release handled" keeps both conditions and the short-circuit, so a right-button release does not end a left drag. In release I no longer copy `m_dragMoved` and `m_dragHit` into locals. Those fields are not reset when `m_dragObject` is cleared, and they are read while building the `EventProc` arguments, so the values are the same. The double-click case can shrink to a conditional call that returns whether an object was hit.

The camera view has the same kind of inline block for view types -3 and -4. It picks the sub-window or ROI box, hit-tests on press with a margin scaled by `scaleX`, moves or drags a handle on move, and calls `m_pickBoxNotify` on release. I'll move it into a private `HandlePickBoxMouse` that returns the `used` flag. Two ordering details need care. After an unmatched press, a function without a drag box returns false early, which matches the old fall-through to `used` staying false. While a drag is active, a non-left press or any other event type also ends up false. The margin is now computed only on press, and `ci` is computed for every event, which costs nothing.

Other callers of the press/drag/release logic probably don't exist, since it was all inline. Still, I should check whether anything else resets `m_dragObject`, for example when an object is deleted mid-drag.

Tests should cover the following. Empty-canvas press deselects and emits a null selection event. Control-press toggles the selection. A locked object is selected but not dragged. Sub-pixel body moves leave no "moved" flag set, so release emits nothing. A handle drag ends with `ZOE_CHANGED` and a body drag with `ZOE_MOVED`. A right-button release leaves the drag active. On the camera side, a press outside the pick box is not consumed, and release fires the notify callback exactly once.